When an older config file is converted into the current test, the engine and vehicle paths are set to "Untitled" files under the program folder. Those files do not exist. The reference only misleads and can later be saved into the test. A converted test should leave these paths empty.

Right now readOlderConfig builds a fresh TestRecord. Its testPath is set from the current test or from the path read. Then enginePath and vehiclePath are set to joinPath(programFolder, "Engine/Untitled") and "Vehicle/Untitled". Nothing here checks that these files exist. The rule is now that a test names its engine and vehicle files only while they are there, and that a test with empty paths keeps them empty. The older-file reader then becomes the odd one out. The writer already strips names of files that are not there when it writes a test. The simpler fix is to stop inventing them here: drop the two assignments and leave the fields empty as TestRecord constructs them. That also lets the base/paths.hpp include go, as long as nothing else in this file uses joinPath. That still needs a check.

The untitled testPath under kvldata is a separate matter and stays. The current-format tests now expect an empty enginePath and vehiclePath after reading a file with empty paths. A test of the older format should pin down the same thing: after conversion, both paths are empty strings, not Untitled files.